A case-blind hashed find in a string list treats too many characters as equal. Besides letter case, it takes "{X}" for "[x]", '|' for '\\', '~' for '^', and high bytes as matches for other bytes. Lookups that are meant to ignore case should ignore ASCII letter case only, so that distinct names stay distinct.

StlSameChars runs memcmp when the exact flag is set. Otherwise it compares byte by byte with CharCmpI, which is the fold used by the identifier order. That fold pairs '[' with '{', '\\' with '|', ']' with '}' and '^' with '~', and it also folds bytes above 127. The hash probably puts such pairs in the same bucket, so the comparison is the only thing that can tell them apart, and today it does not. I should not change CharCmpI itself, because the sorted identifier order depends on it. Instead I will give the case-blind comparison a small local fold that lowers only 'A' to 'Z'.

The dictionary header comment and the StlFind declaration should state "ASCII case". In the existing find test, "{X}" no longer finds "[x]", while "[X]" still does. A new test should check each folded pair and a high byte across every kind of hashed lookup.